Calling initialize() on the back-half model while programme is running lets a large burst through on the very next samples. The output should stay under the true-peak ceiling across a re-initialisation, just as it does during normal running. A restart must never produce a loud spike.

Right now the side-chain's initialize() resets the slow gain element, and the feedback value that carries V to the output limiter starts at 0. The limiter floors V at 1e-7 when it reads it. Because V divides the limiter's input, a zero V is read as 1e-7, and that boosts the first sample after a reset by about 140 dB. V is at least 1 after every step, so 1 is the correct neutral starting value. I'll change the default of limiterSlowGain to 1.0 and not try to special-case the floor in the limiter. The floor protects against division by zero. It isn't meant to be the restart value.

The stereo difference measure also keeps its envelope and hold across initialize(). I'll add a reset that puts both back to 0 while the filters keep running, and call it from SideChainAnalysis::initialize(). The test should run dense programme for four seconds, re-initialise the model, then check that the output true peak stays at or below -1 dB.